The undo and redo menu entries are managed by the main window itself, mixed in with everything else it does. Their state should live in one self-contained place, still following the tree's undo history and the tree-editing state, so the window stays easier to maintain.

Right now Brambleweb wires up the undo and redo entries through two private members, watchUndoHistory and updateUndoActions. The comment on them says they follow the tree's undo history in BramblewebUndo.cpp. setActionState computes whether tree actions are enabled and then calls updateUndoActions. So the knowledge of when undo and redo are available is spread between the window and its undo file. I want that logic in its own object, which the window owns through a std::unique_ptr. It is built after buildActions, because it needs m_undo, the window and m_treeActions. The header only needs a forward declaration plus <memory>.

Whatever watchUndoHistory used to do beyond the entries has to stay in the constructor. That is storing the current description before each step, and marking the document modified when the history changes. The listeners on m_undo now do this. I should double-check that the old behaviour skipped setModified when count() is zero, i.e. after a file is read anew, because the new code does. The entries object also has to survive being refreshed from setActionState, so it must exist before anything can call that. A test should pin down that undo and redo are disabled while renaming or in location mode and enabled again afterwards. It should also pin down that clearing the history leaves the document unmodified.